Books sometimes ship fonts next to their pages, but the reader has no way to use them. Readers want an "installfonts" command that copies the fonts beside the page they last viewed into their font folder. It should report how many fonts were installed, so their other programs can then use them.

The dispatcher's test has a fake TCommandHost that records each host call as a string. A table of cases feeds command names such as "options", "nextpic" and "prevpic" through the dispatcher and checks the recorded calls. Since I am adding a pure virtual InstallPageFonts to TCommandHost, FakeHost stops compiling until it overrides it. So the fake gets an override that records "fonts", and the table gets an "installfonts" row expecting exactly that one call.

The test should pin down the command-name wiring only. "installfonts" must reach InstallPageFonts once, just as the other rows do, and the flags are the same as those for "options" and "nextpic". The real behaviour lives in TMainForm: it returns early when no navFont_ exists, copies fonts into DataHome() / "fonts", and shows the count on the status line. The fake can't exercise that, and I keep it out of this test.